The drag benchmark gives only one number for a whole drag step: the injected mouse message, the queue, the scene redraw and the window's paint all together. When a step is slower than the baseline yardstick, there is no telling whether the time goes into drawing the scene itself or into getting it onto the screen. We need a separate measurement of the scene drawing alone, on the same 964 x 700 scene with the same portrait and hair pictures, so the two costs can be compared.

Today BM_DragStep does everything inline. It creates the RunningProgram, resizes and shows frmMain, and checks that imgMain comes out at kSceneW by kSceneH, skipping with "scene is not 964 x 700" if it does not. It then builds a 1200 x 1600 ModelPicture and an 800 x 800 HairPicture, places them, calls DrawScene and pumps messages. Only after that does it inject mouse input and time the drag. A second benchmark that wants the same starting state would have to copy all of that, and the two copies would drift apart.

So I am moving the setup into a helper, PrepareScene, which takes the benchmark state and returns false when the size check fails, after calling SkipWithError. BM_DragStep keeps its own RunningProgram, because the program's lifetime has to cover the timed loop, and returns early when the helper fails. The new BM_DrawSceneOnly uses the same helper and then times nothing but frmMain->DrawScene() in the loop. It uses the same millisecond unit and MinTime(2.0) as the other benchmarks, so the numbers line up. It leaves out message pumping and input on purpose, because those are the costs it is meant to separate out.

The bitmap pixel format elsewhere moves from pf24bit to pfDevice. That probably changes what DrawScene costs, and this split is what makes that effect visible. The thing to confirm is that both benchmarks report the same skip error when the window size is off, and that the drag step still behaves as before. The baseline benchmark is untouched.